The HTTP session benchmark delivers completions on a private dispatch queue and blocks the benchmark thread on a semaphore. Real applications do not work this way. They receive network completions on the main queue and drive the main run loop. As a result, the numbers do not reflect the latency and throughput users actually see. The benchmark should measure the same main-queue, run-loop-driven completion path that the application uses.

Today sessionLoop creates a dedicated DispatchQueue named "bench.net.completions". Each request calls done.release() on a std::binary_semaphore from its onDataResponse callback, and the loop then calls done.acquire() before issuing the next request. That measures hand-off to a background queue plus a semaphore wake-up. The application never takes that path: its completions are delivered on DispatchQueue::main() and dispatched while the main RunLoop spins. I want to benchmark that real path, because any cost of posting to the main queue and waking the run loop is currently invisible.

So I will pass DispatchQueue::main() to onDataResponse. The callback will record failure and call RunLoop::main().stop(), and the loop body will call RunLoop::main().run() after each request. The semaphore, its header and the private queue then go away, and I need to include the RunLoop header. One thing I should check is that the benchmark thread is the main thread, since run() on the main loop from another thread probably would not service the main queue. I also need stop() to end the current run() even if it arrives right after run() is entered. Requests stay strictly sequential, one round trip per run(). The failed flag is touched only on the main thread, so it no longer needs cross-thread care. I'll add a short comment explaining why the main queue is used.